The Drill state holds its drawing surface in a member named `scr`, and that name is also the graphics namespace (`scr::Pt`). Writing `d.scr.LINE` beside `scr::Pt` makes it hard to tell the screen object from the library. The member should be called `screen` everywhere it is used, including the answer-part marking code, with no change to what gets drawn or how keys are read.

In this file, `MarkPart` draws a circle when the typed part matches either accepted answer, and otherwise draws two crossing lines and bumps `CrossedParts`. `CommitAnswerPart` clears a strip with `LINE` before drawing labels. Every one of these calls goes through `d.scr`. The member shares its name with the `scr` namespace, where `scr::Pt` lives. Inside `drill` code that uses both, `scr` can mean either the namespace or the object, and that is confusing to read. Renaming the member to `screen` ends the clash. Renaming the namespace instead would touch far more code, and `screen` also says plainly what the object is.

The rename is purely mechanical. Arguments, coordinates, colours and fill modes all stay the same, so output should match pixel for pixel. The member declaration in `Drill` has to be renamed along with every caller: the geometry, text, editor, key-wait and figure helpers. Any use left behind will simply fail to compile, which makes it easy to catch. There is no new behaviour to pin down. Existing rendering or golden-image tests should pass unchanged, and a clean build is the main check.